The step-by-step bucket polygonisation exists only to check the fast path, yet it sits in the production library's public header as mbs_polygonise_with, where a null merge quietly means the default one. It should move out of the library into test support, and every test should name its merge explicitly.

Right now mbs_polygonise_with is declared in the polygonise header next to the real entry points. Its coarsen step keeps an mbs_merger around so that a null merge pointer can fall back to mbs_merger::merge. The tests call it in two ways: with nullptr to compare the block walk against the bucket passes, and with mbs_merge_coplanar_reference to compare the fast forms against plain ones. I am moving the whole file into test support under quilbet::oracle as polygonise_by_buckets. The null fallback goes away, so coarsen simply calls merge on any bucket with at least three facets. The library header loses the declaration and the long comment about it. Only mbs_polygonise_start stays, with its comment cut down, because the oracle still calls it.

In this test, the nullptr call becomes an explicit mbs_merge_coplanar. I expect the free function to match what the merger produced before, but I still need to check that. If the two differ, the counts and the per-group vertex comparisons would break. The other test files switch the reference merge to mbs_merge_coplanar_tolerant. In the habitat test file I am also adding a check that merging keeps each group's area and bounding box.